The test suites carry two copies of the same event-pumping wait loop. One is the transcoder helpers' WaitFor, with a 60-second default guard. The other is a private waitFor in the slideshow tests, with a 120-second default. Keep one shared helper both suites use, so fixes land once and timeouts stay consistent.

Both loops do the same thing. They start a QElapsedTimer, call processEvents for up to 20 ms, sleep 2 ms, and fail once the elapsed time exceeds the guard. The only difference is the default: the transcoder header declares WaitFor with guardMs = 60000, and the slideshow file keeps its own waitFor with 120000. I'll move the loop into one support header, WaitFor.h. The transcoder helpers header includes it, so its existing callers keep compiling. Its own declaration and definition go away, and the slideshow test includes the header directly.

Because the defaults differ, any slideshow call that relied on 120000 has to pass that value explicitly. Otherwise it would silently get a shorter guard. The encoding-finished wait in the slideshow teardown is the one that needs it. The other slideshow calls already pass 10000. I should also check whether any transcoder callers rely on the 60-second default, and whether the shared helper keeps it. Nothing new needs testing, since the existing suites exercise the helper.